The main window's Aide menu has no way to reach the help pages: pressing F1 does nothing, and the menu only offers the tip of the day and About. Users need F1 and a menu entry that open the help contents in their browser. Ctrl+P, which every other program uses to print, should also print the folder's list, alongside Ctrl+I.

Today the only route to the HTML help is the Aide button in the options dialog. Toptions::AideClick builds the page path through ProgramFiles::locate, checks that the file exists, and either hands it to Shell or shows an error through Prompter. The main window has nothing comparable. Rather than copy that logic into Tform1, I am moving it into a shared openHelpPage helper under common/ui and having both places call it. Tform1::showHelp then just opens help/index.html. That keeps the missing-file error message the same in both places and lets toptions drop its QDir, QFileInfo and QUrl includes.

The new helpContents action has to be created in buildActions, bound to F1, and listed first in the Aide menu. It also needs a field in the Actions struct and a showHelp slot in the header. While I am in buildActions I am also giving printFolder Ctrl+P as a second shortcut next to Ctrl+I. The test should press F1 and check that Shell opened the index page next to the executable, that this file really exists, and that no prompt appeared. It should then trigger the menu entry and expect a second open, and finally check both print shortcuts.